Receipt templates have no way to carry a QR code. We want printed receipts to show a scannable code, by default the receipt's signed code, so that a paper receipt can be checked against the system. A template author should be able to add a QR code in the designer, place and size it like any other object, and give it content that may mix plain text and field expressions. The template file must save such an object and load it back without losing anything.

The template file reader maps element names to object kinds. It knows text, picture, line and rect, and it rejects anything else with the "未知的对象" failure. The writer indexes a static element-name table by the kind's integer value. It writes the element body as characters only for text, and as base64 PNG only for a picture. The enum is getting a new last member, QrCode. So the reader needs a "qrcode" branch, and "qrcode" has to be appended in the same position of the table, or indexing by int(o.kind) would run past the end. The QR code's content lives in o.text, the same as a text object's, so both directions of the body handling widen to include QrCode.

The lineWidth attribute needs care. Today it is written for every object except pictures and frameless text, and that would now include QR codes. A QR code has no line width of its own as a property. The painter uses linePen only for the crossed-out fallback when encoding fails. So I restate the condition positively: lines and rectangles always get lineWidth, and text gets it only when it is framed. Pictures and QR codes are left out. Naming the kinds this way also keeps future kinds from picking up the attribute by accident. A QR code written without the attribute probably reads back with the default width, which still needs a check in the reader.

Outside the file, referencedSources, band evaluation (with no format), the property panel, the painter and the designer's add action all learn the kind too. The test should add a QR code, move and resize it, save it, and check that the reloaded object is still a QrCode with the same text and rect.